The input documentation for this solar collector block (a PV-thermal type, given the PV switch input) does not say which input values the simulator treats as implausible and warns about. The other blocks are gaining input plausibility rules, so their docs will list the warned ranges. This block's docs should state the same for each checked input: the irradiances, zenith angle, ambient and sky and ground temperatures, pressure, humidity, wind speed, inlet temperature and mass flow. Users can then tell in advance when a warning will appear. Otherwise a warning looks arbitrary, or a wrong unit goes unnoticed.

The input header of this block only gives each quantity and its unit, plus a few notes on how odd values are handled: an incidence angle outside 0 to 90 makes the beam count for nothing, and a negative mass flow counts as no flow. The project is adding declared input rules per block. In the other blocks these include `in::celsius`, `in::airCelsius`, `in::massFlow`, `in::irradiance` and `in::pressure`, and they warn when a value leaves a plausible range. Every block that gets rules also has its `//#IN` lines extended with a "a value … is warned of" clause. This block should follow, so the documentation matches what the checks will report.

I word each clause the same way the other blocks do. Temperatures of the air type (ambient, sky, ground) get -100 to 70. The fluid inlet gets "below -273.15". Mass flow gets "below 0". These irradiances are in kJ/(h m²), not W/m², so the band is -180 to 5400, which is -50 to 1500 W/m² converted. Pressure here is in hPa, so it gets 300 to 1200. Humidity is in percent, so 0 to 100. Zenith gets 0 to 180 and wind speed 0 to 100. I leave the incidence angle, azimuth, the two convective coefficients and the PV switch without a clause, because I don't mean to check them. The new text sits after the unit and after existing notes such as the negative-flow rule, since those still describe handling and the warning is separate. The ground temperature reads 0 when not connected, and 0 lies inside its band, so an unconnected input raises no warning.

The block's rule table still needs a look, and probably needs matching entries, including the kJ/(h m²) and hPa scalings, which the shared helpers may not offer. A test should feed one value just past each stated bound and one just inside it, and check that only the first warns. That keeps the docs and the checks from drifting apart.